When the update list has changed, the files it names only begin opening connections after the whole list has downloaded, so the run waits on connection setup it could have done earlier. While a new list is still arriving, the connections for the following downloads should already be opening. Nothing should be opened when the list is unchanged.

Right now FetchList builds a DownloadRequest with the list URL, the destination path and any saved validators (ifNoneMatch, ifModifiedSince), then calls transfer::Download. Only after that returns does the batch start and open its own connections. A changed list almost always means files to fetch, so the connection setup for them lands after the list when it could run alongside it. The request is getting a warmConnections count, and the downloader will act on it only when a response ends its header with status 200 and validators that differ from the ones sent. That way a 304, or a server that ignores conditional requests and sends back the old list, warms nothing.

On the fetch side, all I have to do is choose the count. The batch will use CurrentTransferOptions().connections connections in total, and the list's own connection will probably be reused, so I ask for one fewer. I clamp with std::max(..., 1u) before subtracting so that a zero setting does not wrap around the unsigned value. A test should check three cases: no extra connections on a 304, none on an ignoring 200, connections minus one on a fresh 200. It should also check that the next batch's requests arrive over connections that were already open.